Removing a path inside an index directory today deletes the whole tree, whatever it holds. That includes files that are not the engine's, such as a user's file left in a slot folder. Removal there should delete only what the engine itself made, refuse otherwise and report what is in the way.

Today voz_RemoveTree, and the RemoveTree helper next to it, looks at the path. It treats a missing path as success and returns -2 when the look fails. A plain file gets remove, and a directory gets an nftw walk that deletes every entry. Nothing checks what the tree holds. So the clearing of ".~new" and ".~old" names, and the journal's removal of a set-aside slot, can delete a user's file without a word. I route these removals through the engine-folder judge, voz_RemoveOwnTree. RemoveTree keeps the -2/-1 return with errno, so callers read the result as before.

The header comment has to say that -1 now also covers a refusal, and that the path in the way goes into the status. Callers that ignored the result, such as SwapIn and ReplacePath, must now stop on a refusal. A test should plant a foreign file in a slot folder and check three things: nothing is removed, -1 is returned, and the status names that file.